A settings save still goes by what stood in the settings file's place at start-up. If a user later puts a link, named pipe, socket or device link there, the save can miss it. Killed saves' temporary files also pile up beside the file. Saves should judge the file's place at the moment of writing and clean up those leftovers first.

Today `WrittenSettingsFile::write` optionally keeps an "unread" copy beside `target`, then calls `writeFileAtomically(target, ...)`. `target` is probably the settings file's location as it was worked out when the program started. Anything put in the file's place after that is never looked at. `writeFileAtomically` now decides by what stands at the path when it writes: a link stays a link and the file it names gets the bytes, and a pipe, socket or device link is refused and left alone. So I pass `path` and let it decide, rather than re-resolving the location here myself. Any error then goes through `describeFileError(errno, found)`, which can name the kind of thing found. The earlier `keepBeside(target, ...)` step stays as it is; whether it should also look at the place afresh still needs a look.

Before writing I call `clearKilledSaves({path})`. It removes only the temporary names a save makes, beside the file or beside what a link there names, and only where the process named in them is gone. This mirrors what the log now does at start-up. A test should put each kind of thing in the file's place after start-up and check that the save follows links and refuses the rest without opening them or hanging. It should also check that leftovers from dead processes go while other files stay.